The repository browser tests still wait on fixed sleeps through the `Settle` helpers before they check a result. This makes them slow and flaky, since a fixed pause never exactly matches when the awaited work finishes. The tests should wait on real completion signals, or check results right away when the work is synchronous. The drag-drop test, in particular, must not depend on a pause after a refused drop.

In `DropOpensTheCopyDialogAndNeverMoves` the refused drop runs first: the pointer goes over "Alpha/", `DragExit` fires, and `DropObject` lands on Beta. Then the test calls `Settle()` and checks that `seen` is still 0. Only after that does it install the `WhenShown<frmCopyTo>` handler. The settle is there because the test cannot otherwise be sure no dialog comes up later. But a drop opens the copy dialog modally, within the drop call itself. So if I install the answering handler first, a wrongly opened dialog would be answered and counted right away. The check on `seen` can then follow the refused drop directly, with no wait.

I move the handler above the refusal block and add a comment saying the dialog is answered wherever it shows. The `Settle` declarations are being dropped from the fixtures in the same effort, so nothing here may call them. The edge case is a refused drop that does open the dialog. The handler then clicks PushButton1 and increments `seen`, so `EXPECT_EQ(seen, 0)` fails immediately instead of hanging. The later drop on Beta must still bring `seen` to exactly 1.